The test helper that plays the gauge's end of the pipe, a Unix socket listener behind GaugeEnd, carries more bookkeeping than it needs. The socket is created in one place and checked in three. The address is filled field by field. The read loop splits its stop conditions between the loop head and the body. Nothing says why the destructor leaves the socket file on disk. I want the helper shorter and plainer, with the same behaviour for the pipe tests: listening, accepting, reading up to a count with a timeout, and closing. It should also be clear to a reader that the leftover socket file is intended.

Today the constructor unlinks the path and then creates the socket. It guards bind and listen with listener >= 0, and the destructor closes the listener only when it is non-negative. Those guards add nothing. If socket fails, bind on -1 fails as well, so listening still ends up false. Calling close on -1 only returns an error, which the destructor ignores anyway. So I can create the socket in the State member initializer, drop both checks, and build the sockaddr_un as an aggregate with AF_UNIX. The outcome matches for both a good socket and a failed one.

Read currently builds a fresh pollfd on every pass and breaks when poll does not return 1. I'd rather state every stop condition in one place: the connection is open, fewer than count bytes are in hand, and poll reports readiness within 5000 ms. I can do that with a for loop that builds the pollfd once and keeps the buffer outside the loop. One subtle point is that the pollfd holds the descriptor from when the loop starts. That is acceptable because connection >= 0 is tested first and short-circuits. If the body drops the connection on end of stream, which it probably does, the loop ends before poll sees a stale descriptor. I still need to check that nothing in the body swaps in a different descriptor.

The destructor does not unlink the path, and that is deliberate. It leaves the file behind the way a crashed gauge would. The next constructor already unlinks before binding. I'll state this in a comment. The existing pipe tests, which read exact byte strings and expect ended(), should keep passing unchanged, and that is what pins this down.